Every option a file command accepts today must be followed by a value. There is no way for a command to accept a bare on/off switch. Commands need switches that take no value, so that such an option is recognised and recorded, not rejected or allowed to swallow the next argument.

ParseFileCommandLine walks the arguments. When one matches an entry in valueOptions, it demands a following argument and stores it in line.values, returning "'<option>' needs a value" if nothing follows. The only other kind of option is one that takes a value, so a command that wants a plain switch has nowhere to declare it. I'll add a second initializer_list, flagOptions, defaulted to empty so existing callers are untouched. A matched flag records an empty string in line.values. Callers can then test for presence with the same map, and KRXFileCommandLine needs no new field. I'll check flags before value options. Then a flag never consumes the next argument, even when it is the last one, and if a name is listed in both, the flag wins.

Nothing else in the struct changes, but the header comment must say that flags hold an empty value. Probably some command will start passing flagOptions, and that call site still needs a look. Tests should pin three things: a flag at the end parses without complaint, a flag followed by a file leaves that file as the file, and omitting flagOptions keeps the old behaviour.